When the reverberation seeds its early-reflections generator or its dispersion filters with past input, it first copies that history out of the ring buffers into scratch signals, then hands the copy over. A long history can be bigger than the filter's prepared history. Handing it over then makes the filter's history grow, and it allocates on the audio thread. That is both a real-time hazard and a waste, because samples beyond the responses' reach are useless. Seeding a prepared filter with a long delay line should keep the history length, allocate nothing, and produce the same output.

Today `takeNewEarlyReflections` and `applyDispersion` each call `prepareBuffer` on a member scratch signal (`delayLineBuffer`, `dispersionHistoryBuffer`). They `peek` the wanted stretch of `inputHistory`, `wetHistory` or the active filter's history into it, then call `setDelayLine` with that signal. `FirFilter::setDelayLine` resets and then calls `history.add(h)`, which treats the delay line as a block. A long one can make the prepared ring grow, and that is an allocation. The `prepareBuffer` calls can also resize the scratch signals whenever `reach` or `length` changes.

I want the filter to take past input straight from a source ring: an overload `setDelayLine(source, offset, count)` that forwards to a new `CircularBuffer::addPast`. That copies only the newest `getLength()` samples into its own ring, wrapping on both sides, and never resizes a ring that is already big enough. The plain-signal `setDelayLine` also switches to `addPast`, so both forms behave alike. I prefer this to keeping the scratch buffers and only fixing `add`, because the copy through `delayLineBuffer` is an extra pass and its own allocation risk. With the overload, both scratch members and their `prepareBuffer` calls can go. `EarlyReflections::setDelayLine` has to take the ring form too, so its callers need a check.

On the edge cases: the offsets stay as they were (`-n - length`, `-reach`, and `-reach - n` for the crossfade path). A `reach` of 0 must be harmless, and `writePast` returns early when n <= 0. If the source has fewer channels, the missing ones read as silence. An empty source ring reads as zeros. The test should seed a prepared filter with a 40000-sample past, once as a signal and once from a ring. It should assert zero allocations, an unchanged history length, and identical output for a probe block.